Creating a sequencer, and resetting or re-initialising one, is slow because every pattern's cell storage is cleared each time. The pattern memory is large, tens of megabytes, and fresh cells are already empty. These operations should be fast while still leaving every pattern empty afterwards.

Today the cSequencer constructor calls Init. Init resets the play state, the BPM, the file name, the instruments, the orders and the channel mutes, and it also runs ClearCells on every pattern. Reset likewise clears every pattern with no condition. That means writing the whole cell store even when nothing is in it. For a newly built sequencer the cells start empty, so clearing them there is wasted work.

I'll move the non-cell part of Init into a private InitState and declare it in the header. The constructor calls only InitState. Init keeps its current behaviour by calling InitState and then clearing the cells, so explicit callers still get a full wipe. In Reset I'll call ClearCells only when pattern.HasContent() reports something. Reading is much cheaper than writing, and most patterns are empty.

The risk is in HasContent. It must look at every cell, not only rows below RowCount, or data left past a shortened pattern would survive a Reset. I need to check how it is written. Tests should cover three cases: a constructed sequencer has empty cells, Reset empties patterns that had data (including rows past RowCount), and Init still clears everything.